The charger simulator has no way to show a device fault. Every configured fault only disturbs the transport. We need a "deviceFault" setting under "faults" that makes the simulated charger report a device fault: red lamp, no current. It must use the HFX's own phase number, so clients can be tested against that state.

Today the fault settings only cover transport: delays, split answers and ignored codes. Messwerte builds its values purely from the charge cycle and the test-mode flag, so a charger can never look broken. I'll add a boolean to the fault struct, read it from "deviceFault" in LeseStoerungen with default false, and override the values in Messwerte. That keeps ?020 and ?034 consistent, and probably the other answers too, because they all draw on the same values. The phase becomes 10 for most models. The HFX numbers its phases its own way from 10 on, so it gets 12. Current is set to 0 and the lamp to 1 (red). The override runs after the charge cycle, so it wins over any startPhase.

The tests should pin down these cases. HFX ?020 gives "012". Compact ?020 gives "010" even with startPhase 4. Compact ?034 gives "24600;00000;00020", with zero current. The voltage still follows the cycle.